When the program-wide internet switch ([PROG] "MInternet") is off, the backup window still leaves mail and FTP checked in the set. It writes them back as "mail=-1"/"ftp=-1", so a run would still mail and upload. That must not happen, whether the window is shown, a set is read, or the one-shot start runs without a window.

While a file is transferring, the window shows no byte progress, so large transfers look stuck.

Minimising the window should put it into the tray and let a due backup run without the countdown. Restoring it should bring the countdown back.

Today `Readini` reads the set through `tessaro::Readini` and copies it into the controls, and nothing else touches the mail and FTP flags. The switch in the defaults is never applied to `m_set`. So `cbmail` and `cbFTP` keep whatever the set file says, and saving writes them back checked. The mail and FTP controls also stay visible. The window's `Host` only forwards a percent through `setProgressPosition`, so the run has nowhere to put byte progress. `hideEvent` clears `m_isgross` only on non-spontaneous hides. Minimising therefore neither clears it nor sends the window into the tray.

For the switch, I want one place on the window that applies `m_defaults.MInternet`. It hands the flag to a model-side helper in the tessaro namespace that unchecks `cbmail` and `cbFTP` when off. It then sets the visibility of `EZOpt` and `uz`, and of the mail and FTP groups, and refreshes the controls. Applying it once at construction would not be enough. A set read later would bring the flags back, and a hidden window can be shown again after something rechecked them. So I call it from `showEvent`, on every showing. `Readini` applies only the model side, because a set read while the window is visible must not re-enable mail or FTP until the next showing. The one-shot path in `ETimTimer` also calls it before `SaveAusfuehren`, since that start may never show the window at all.

Not every layout of this window has `gbemail`, `gbftp`, `ETage` and `EAnz`, so I look them up with `findChild` and skip the missing ones rather than adding members. `ETage` and `EAnz` are only made visible when the switch is on. When it is off they keep whatever visibility they already have, since other logic may hide them for its own reasons.

For progress, the `Host` gains `setTransferProgress` and `clearTransferProgress`, which forward to the window. The text comes from `transferProgressText`, which gives a maximum, a position and the `pro` and `total` strings. An unknown total counts as 1, so the bar never gets a zero range. The bar is int-based and files can exceed `INT_MAX` bytes. I divide by a unit that is multiplied by 1024 until the maximum fits in an int, and clamp the position to the scaled maximum. Clearing puts the range back to 0–100 with value 0 and empties both labels, so the percent-based progress keeps working afterwards.

For minimising I override `changeEvent` and look at `WindowStateChange`. The transition into minimised clears `m_isgross`. If a system tray is available, the window is hidden on a zero-delay timer rather than inside the event. Hiding during the state change confuses some window managers, and the timer re-checks `isMinimized()` in case the user restored it in between. Without a tray the window stays in the task bar. Restoring it from minimised while visible sets `m_isgross` again, so the countdown returns.

Tests should pin down the progress panel. 512 KiB of 2048 KiB must give exactly those values on `pb`, "25,00 %" and "512,000kB von 2048,000". A zero total must give a maximum of 1 and "0,00 %". A 6 GiB file at half must give a positive maximum, a value of half of it and "50,00 %". Clearing must zero the bar and empty both labels. For the switch, a data-driven test should cover no defaults file, `MInternet=0` and `MInternet=-1`. With mail and FTP checked in the set, it should check `cbmail`, `cbFTP` and the visibility of `EZOpt` and `uz`, then recheck the flags, hide and show, and verify again.